Randomizing a map list assumes a fixed layout. The maps are read only from `<UTDir>/maps`, and the configuration only from `<UTDir>/system/UnrealTournament.ini`. Many real installs differ from this. The program folder can be System64 or SystemARM64. The config can live in a per-user location. Maps can sit in other folders named by the game's Paths= entries. On such installs the randomizer finds no maps, or it writes and backs up the wrong file. It should use the same maps and configuration file the game itself uses. When no configuration exists, it should give a clear message.

Today `RandomizeMapList` joins `state.UTDir` with "maps" and lists that one folder against `type.mapPattern`. The list-failure message and the "No … maps were found in" message both name that single folder. It then takes the ini path from `gameConfigPath`, which is `<UTDir>/system/UnrealTournament.ini`, and calls `BackupGameConfig(state)`. That function rebuilds the same fixed path again. So on an install whose program folder is System64, or whose config is per-user, or whose maps live under a Paths= folder, all of these resolve to the wrong place. The server-packages command and backup deletion use the same helpers, and the exclusion editor joins the same fixed maps folder, so the fix belongs in shared code rather than in this function.

I'll work out the install once, through `Install::of(state)`, and ask that object for everything. `listMaps(type.mapPattern)` covers every map search folder. `mapFoldersText()` goes into both messages, so the user sees where the program actually looked. `configFile()` gives the ini path. The object is passed into `BackupGameConfig(state, install)` so the backup and the rewrite agree on one file. I could patch each path helper separately, but then every caller would repeat the candidate search and could disagree on the result.

One new edge case is an install with no configuration file at all. Previously the code went ahead and let the lookup or the backup fail. Now I check `install.hasConfigFile()` before reading the configuration and show `noConfigFileMessage(state.UTDir)`. The check sits after the shuffle, so the "no maps" message still wins when both problems occur. The other callers need the same check. Tests should cover three things: maps found in a Paths= folder outside `<UTDir>/Maps`, the config found under System64, and the missing-config message with no write.